Backing up open boxes makes the boxes wait on the backup disk. Today each box's copy is written on the box's own worker, so the till's saves to that box stall until its copy finishes, which can take seconds on a slow or missing network share. The backup should still hold exactly the writes queued before it started, but the copying should happen off the boxes' workers. No box may be compacted while the backup is still reading it.

Right now `StorageBackendVm::readFile` runs on `sync_.syncWrite`. It opens the read handles if needed and calls the caller's `work` with `*readRaf_` and `writeOffset_`. Every copy byte goes through that worker, and writes queued after the backup sit behind it. I want to keep only the cheap part on the worker. That means recording `writeOffset_` as the end and opening a fresh reader with `fs_->openRead(paths_.box)`, then posting both back through `done`. The backup layer can copy from its own thread up to that end. A fresh reader is better than handing out `readRaf_`: the backend keeps using its own handle, and the snapshot's handle can outlive the worker call through a shared_ptr.

The risk is compaction. If `compact` rewrites the file while a reader is out, the bytes up to `end` no longer mean what they did. So I count outstanding snapshots and have `compact` decline, reporting `false` just as when `compacting_` is set, while the count is positive. A later write then asks again. I increment `snapshots_` on the calling thread before queuing, so a compaction requested in between already sees it. The count also has to go back down. The backup code calls `endSnapshot` for that, and it must also run when a snapshot fails. Tests should pin that a backup taken during writes ends exactly at the queued offset, that compaction is refused until every snapshot ends and resumes afterwards, and that an open failure still lets the count drop.